Every place that builds a PlayerPanel copies the same six lines that pull the controller, album store, audio pack store, app settings, update checker and shortcut manager out of the runtime. This happens in the desktop root, a test harness and a small standalone program. The copies can drift apart, and adding a dependency means editing each one. Build that runtime-derived part of the panel inputs in one shared place.

Right now DesktopRoot's constructor fills a default PlayerPanelInputs field by field, taking each service from CalmcoveRuntime. Then it sets the per-site fields: openAlbums, appVersion and websiteURL. The panel test harness and a standalone main do the same six pointer assignments before setting their own values. The copies stay identical only because people keep them that way. I'll add a static factory, PlayerPanelInputs::of(CalmcoveRuntime&), defined next to PlayerPanel. Each caller starts from its result and then overrides what is specific to it.

I'm choosing a named factory over a constructor so the struct stays a plain aggregate. Callers can still default-construct it and assign callbacks. The header only needs a forward declaration of CalmcoveRuntime, and the full include goes in the source file. The harness currently gets the controller, album store and audio pack store through its own accessors, controller(), albums() and library(). Using the factory means those three come straight from *runtime, so I should probably confirm that those accessors return the same objects. A test should check that every pointer the factory fills matches the runtime's accessors, and that the callbacks and strings it does not set keep their defaults.